SDK tests share the simulated boards, which keep state between tests. Whatever one test powered, streamed or injected leaks into the next, so results depend on test order. Every SDK test should start from a simulated board in its power-on state.

Today the SdkTest fixture's SetUp enumerates devices and opens the first one, and TearDown only closes it. The simulated boards live inside the loaded plug-in, so rails left on, a stream left running or an injected fault carry over into the next test. New tests such as the current readings on powered rails make that order-dependence visible. The test hook now gives a reset that puts every simulated board of the plug-in back in its power-on state, and the boards are made anew at the next enumeration. I call it at the start of SetUp, before EnumerateDevice, and again in TearDown after CloseDevice.

The hook's precondition is that no device is open, so the reset in TearDown has to come after the close. The reset in SetUp covers a run where an earlier test left state behind without going through this TearDown. When the plug-in is not loaded yet, the hook does nothing, because no boards exist to reset.

I reset in the fixture and not in each test so that every SdkTest-derived test gets the same start without having to remember it. Derived fixtures such as SdkGrabTest probably get it too, though their own SetUp and TearDown still need a look. A test should show that a state set in one test, like powered rails, no longer shows up in the next.